Rows shown in the spot table point straight into the spot list. When that list changes, for example when new spots arrive or old ones are trimmed, the table can read spots that have moved or been freed. It can then show garbage or crash. Each shown row should stay valid on its own until the table is refreshed.

At the moment `SpotRow` holds `const Spot *spot`, which `visibleRows` sets to `&spot` taken from the `SpotList`. `SpotTable` keeps those rows in `rows_`. It returns the pointer in `spotAt` and dereferences it in `rowOf` and `cellText`. So `rows_` quietly depends on the list's storage staying put between two calls to `show`, and nothing guarantees that. One option is to keep an index or key and look it up each time. That would still go stale and would cost a lookup on every paint. Copying the `Spot` into the row is simpler. Its QString fields are implicitly shared, so the copy is cheap, and each row then owns what it displays.

Once the member is a value, `visibleRows` builds the row from `spot` instead of `&spot`. The table reads `row.spot` directly, and `spotAt` returns the address of the row's own copy, which stays valid until the next `show`. The list test switches from `r.spot->call` to `r.spot.call`. Any other place that reads `SpotRow::spot` as a pointer still needs a look. A test should fill the table, then change or clear the source list, and check that the rows still return the same call and frequency.